The beat-period tests mostly check the code against itself. The check on the candidate-to-seconds conversion repeats the implementation's own formula, so a wrong formula would still pass. The periodicity candidates are only checked loosely: their positions rise, and the chosen period lands near 300. I want these tests to compare against values worked out independently. The seconds conversion should be checked against hand-computed numbers. The candidate positions and heights should be checked against a plain, obviously correct computation of the harmonic-sum spectrum, over several periods and with input that is not a clean pulse train.

Right now `CandidatesAreRefinedPeaksAboveTheMinimum` walks the candidates and checks that their positions increase. Inside that loop it also asserts that `candidateSeconds(spectrum, c, 44.0)` equals `8192 / c.position * 44.0 / 22050`. That is the same expression the function uses, so the assertion only repeats the code. The one outside anchor is `chosenPeriod(onset)` landing within 3 of 300. None of this pins the peak positions or heights. A wrong harmonic count, an off-by-one in the bin range, or a bad parabola would slip through as long as the final choice stays near 300.

For the conversion I plan to drop the circular assertion and give `candidateSeconds` its own test with numbers I can check by hand. With `paddedLength` 8192 and position 32.768, the ratio is exactly 250 hops. At 44 samples per hop that gives 11000 samples over 22050. With 2048 and 20.48 the ratio is 100 hops, so 4400 samples at hop 44 and 8800 at hop 88. The last case shows that the hop size enters the result, not just the ratio. I build `PeriodSpectrum` and `PeriodCandidate` directly here, so this test does not depend on the spectrum code.

For the candidates themselves, I don't want to hard-code a list of expected positions. Such a list would be opaque and would break for no clear reason. Instead I'll write the spectrum out plainly and compare the two. The plain version uses a direct DFT of the onset curve zero-padded to the padded length. Its bins run from padded/maxLag up to padded/minLag. Each bin gets v = sqrt(1 + sum of |X[jk]|² over j = 1..H), with H = ((padded+1)/2 − 1)/(kHigh+1), so the highest harmonic stays below Nyquist. The peak test covers plateaus in both directions. Each peak is refined by a parabola, and its height is taken above the smallest v. A direct DFT is slow, but it shares nothing with the production FFT path, and that independence is the reason for writing it.

For the test input, 2000 values pad to 2048, which gives bins 4 to 20 and 48 harmonics when the lag range is 100 to 501. I pass those lags to the reference by hand, so I need to confirm they match `kLags`. I also assert that `paddedLength` is 2048 so a padding change fails loudly. I take the angle index modulo the padded length before converting it to double, which keeps the reference precise for large t·m. I'll run periods 300, 170 and 450 to cover the middle and both ends of the lag range. I'll also subtract 0.3 from every seventh sample, so the curve is not a pure pulse train and more than the obvious peak shows up.

For the comparison, I assert that the reference finds at least one candidate and that both lists have the same length. Then I compare each position and each value to a relative tolerance of 1e-9. For values the scale is max(1, value), because a candidate's height above the minimum can be near zero and a purely relative bound would be too strict there. `SCOPED_TRACE` records which period failed.

The reference uses `std::min` and the comparison uses `std::max`, so the file needs `<algorithm>`. `chosenPeriod` keeps its near-300 check in the existing test. Only the circular seconds assertion goes. The same approach, swapping self-referential assertions for hand-worked values and plain reference computations, is probably worth applying to the neighbouring analyser tests too.